Converting or adjusting 24-bit RGB888 and BGR888 images on the vector paths runs much slower than RGB32 relative to what it should. On some cores, Zen 4 for example, it takes roughly 1.7–1.8 times RGB32's time. Fetching the next lines before each piece does not help on these cores. The 24-bit row paths should keep up better across CPUs, as the 64-bit ones already do.

Today runRows asks for a whole piece's source and destination lines up front with prefetchLines, unless plan.asksAhead is set. For RGB888 and BGR888, rowPlanFor gives the plan the vector fetchRgb888/storeRgb888 or fetchBgr888/storeBgr888 kernels but leaves asksAhead false, so those rows get the burst. On one machine that burst helped (1.53 down to 1.24 times RGB32). On a Zen 4 core it doesn't: the 24-bit rows stay at 1.66–1.81 times RGB32's time. The 64-bit adapters already prefetch as they go, and that approach suits three-byte rows too, since they are strided in a way a burst doesn't follow. So the vector kernels should ask for lines inside their loops, and these plans should set asksAhead so runRows skips the burst.

The kernel side has prefetchTurn available, which issues one prefetch per 64-byte line crossed. I'll call it from the wide vector loops and the 128-bit loops of the three-byte fetch and store. I'll set asksAhead only inside the `if (kernels)` branches. Without kernels, the scalar adapters do no prefetching of their own and should keep the burst. The runRows comment needs rewording to say 24- and 64-bit rows both ask as they go. A test should pin down that RGB888/BGR888 output is unchanged on both AVX2 and AVX3_DL, including row tails and odd widths.